When another station changes a record while I have it open in a change form, saving shows message 7, then asks the "try again?" question (message 37). Answering Yes retries the save, which can overwrite the other station's edit. After message 7, the form should instead show the stored record and stay open, with no question, so I can look at their change and save again. Other failed saves should still ask message 37 with Yes, No and Cancel.

Today the list form's change path treats "changed by another station" like any other failed save. It shows message 7, then message 37 with YesNoCancel. The FailedChange test depends on this. Its edit callback writes a different name to the same record through `disk(FileId::MEDICOS)` before setting `m.NOMBRE`, and it expects messages 7 and 37. For Yes it expects Completed, which means the retry simply wrote over the other station's data. I want message 7 to reload the stored record into the form and leave the form open. The UI test checks this: no second message box, the name field shows the other station's value, and a second OK completes the change.

That takes away the test's way of reaching message 37, so it needs a different failure. A duplicate key works: store two doctors and give the first one code 2. The save then fails with message 15, and the relation layer is expected to write nothing in that case.

A retry fails the same way, because the code is still 2. So in the Yes case the test must answer a second 15 and then answer No to the second 37, and the result becomes Cancelled rather than Completed. The expected message list depends on the answer: 15, 37, 15, 37 for Yes and 15, 37 otherwise. I compare the whole vector with EXPECT_EQ instead of ElementsAre. The test still checks that the first 37 offers YesNoCancel and that exactly one step is recorded with the parameter's expected outcome. No and Cancel keep their old results.